The `params` command of grumlet-host reports success even when the plug-in rejects the chunk it was given with `--chunk-in`. The user then sees a parameter dump that does not come from their file and gets no warning. When the chunk file cannot be read, the error does not say why. The commands also each parse their own arguments: options take their value as a separate word, and help text and error handling differ between commands. Wanted: `params` fails with a clear message when the chunk is refused, and read errors give their cause. All commands should accept the same `--option=value` syntax, e.g. `--chunk-in=FILE` and `--set=I=V`, and all should support `-h`/`--help`.

Today `ParamsCommand` walks argv by hand. `--chunk-in` and `--set` take the next word as their value. Anything else goes to `SharedArgument`, which handles `-h`/`--help`, rejects unknown dashes and takes the single plug-in path. Then `CheckPluginNamed` insists that a path was given. `RunParams` reads the file with `ReadFile`, which reports only true or false, so the message is just "cannot read PATH". It then dispatches `SetChunk` and ignores the result entirely. The editor command uses the same two helpers in its own copy of this loop.

The real problem is `SetChunk`. A plug-in answers a chunk it refuses the same way it answers one it takes, so the return value tells me nothing. What I can rely on is that a refused chunk leaves the state as it was. So I take the plug-in's chunk before and after the set. If the state did not move and the file's bytes differ from the old state, the chunk was refused. Then I print an error naming the file and set status 1. The parameter dump still follows, which matches how a read error is handled now. The pointer that `GetChunk` hands back belongs to the plug-in and may be reused by the next call. So a small `GetChunk` helper copies it into a vector straight away, and returns empty for a null pointer or a size of zero or less.

There are edge cases to get right. If the file holds exactly the current state, nothing changes even though the set succeeded. The `bytes != before` guard keeps that case from being flagged. A plug-in that normalises the chunk it was given still ends up differing from `before`, so it passes. A plug-in without chunk support gives empty before and after. A non-empty file is then reported as refused, which seems right. An empty file equals the empty state and passes quietly.

For the read error I clear `errno` before opening the file. If the open or the read fails, the message includes `strerror(errno)`, with "read error" as a fallback when `errno` stays zero. An empty file is still a successful read that yields no bytes. `ReadFile` gains an out-parameter for the message, and the caller prints it after "error: ".

For the command line, I move every command onto one shared parser, `ReadCommandLine`, which takes a `CommandHelp` and a table of options. Each entry has a name, a second field I set to 0 in both entries, and a flag for whether it takes a value. The parser also takes the operand names and the operand count. It returns a status of 0 or more when the command should exit, for help or a usage error, and otherwise fills `operands` and `options`. Options have to come back in order, because `--set` is applied in the order given. `SharedArgument` and `CheckPluginNamed` then go away. The editor command moves too. Render, validate and the top-level help and `--version` in the main file also move to the shared parser; I still need to check that no other caller of the old helpers is left. The usage strings change to the `=` form, and the header comment of the main file changes with them. Inside the loop I rename the parsed float to `v`, so it does not shadow the option's `value`.

Tests should cover several cases. A chunk the plug-in refuses must give status 1 and the "refused the chunk" message. A chunk equal to the current state must not be flagged. A missing file must give a message that carries the system reason. Several `--set=I=V` options must apply in order, and a malformed one must still give status 2. Finally, `params --help` and a missing plug-in path must behave like the other commands.